Alt shortcuts in a child window go wrong when the control that marks the letter is disabled or hidden. A disabled Delete still takes D from the Defaults menu. An unclaimed Alt+letter types the letter into the focused field and marks the record changed. Only usable controls should claim keys, and the menu should get its key back whenever they change.

Today accessKeysOf in the main window's companion source collects the mnemonic of every button, frame and buddied label in the active child window, whether the control is enabled or shown. So shareAccessKeys strips the & from a menu title like Defaults even when only a disabled Delete marks D. The sharing is also computed only when it is called. If the control is later enabled, disabled, shown or hidden, nothing updates it. I'll check only the controls that are enabled and visible; for a label, I check its buddy. To keep the split current I'll make MdiMain an event filter on those targets. This header needs the eventFilter override, a QPointer<QWidget> keysWatched_ so that I install filters only when the active window changes and the pointer clears itself if the window dies, and a keysPending_ flag.

The flag matters because disabling a frame sends EnabledChange to every control inside it. I want one deferred share, not one share per event. Separately, text boxes and combos should swallow Alt plus a printable letter that no control or menu claims. Otherwise the letter is typed or used to select an entry. Alt+Down still has to reach the field. The test should check that Alt+D with Delete disabled opens Defaults and leaves txtTagNbr empty. It should check that Alt+Q does nothing. It should also check that toggling cmdDelete flips the Defaults title between "Defaults" and "&Defaults".